The benchmark that times start-up to the first frame only measures the hack run with `--root` against xscreensaver's screenshot, and it reports only wall time. It says nothing about the saver's own viewer, which reads a snapshot of the monitor from the runtime directory and draws into its 1024x768 window. It also gives no sense of how much of the wait is the process's own CPU work and how much is waiting. The report should show both programs side by side for each monitor size, with wall time and CPU time to the first frame.

Right now `runProgram` spawns the viewer and reads the "first-frame" trace line from stderr. It turns that line's `seconds` minus the spawn time into `firstFrameMs` and keeps the "picture" trace detail. In `main`, for each monitor size it makes a saver window of that size and runs the viewer with `--root` and `hackEnvironment` `kRuns` times. It prints the median first-frame time next to the size's limit. The only program covered is the hack path fed by xscreensaver's grabbed desktop. Wall time alone also mixes the program's own CPU work with time spent waiting.

The trace line apparently already carries a `cpu` field in seconds, which I take to be the process's CPU time when it logs the first frame. So `Run` gets a `firstFrameCpuMs` next to `firstFrameMs`, filled from `first.cpu * 1000`. That is cheaper and more exact than sampling the child's CPU from outside. I should still confirm that `traceLine`'s result has `cpu` and that the emitting side writes it in seconds.

For the viewer case I run `kViewer` with no arguments, with only `DISPLAY` and `XDG_RUNTIME_DIR` set. The runtime directory is a fresh `test::TempDir` per monitor holding a `Tovik.bmp` at that monitor's size. I build it with `test::makeBmp` and a cheap patterned fill from x, y and x^y, so decoding does real work on non-uniform data. I put it in a temp directory rather than the shared `home` so each size gets its own snapshot and nothing leaks between iterations. I alternate hack and viewer runs inside the same loop so both see similar machine load. I probably need to check that `makeBmp` and `Rgb` exist in the test helpers and that the viewer really looks for that file name under `XDG_RUNTIME_DIR`.

The limit stays tied only to the hack row. The viewer always draws into a 1024x768 window whatever the snapshot size, so the monitor's limit does not map to it. Its row prints an empty limit column and no picture trace. The header text changes to explain both programs and the two time columns, and gets a "program" column so the two rows for each size can be told apart. Both rows still use `median`. I pass 0ms as `runFor` for both, so no per-frame CPU sampling happens there; that stays in the later section, whose heading is unchanged.

For checking, the table should show two rows per size. The CPU figure should never go meaningfully above wall time for what is probably a single-threaded start-up, which is a quick sanity check that the unit conversion is right. The viewer row's first frame should depend on snapshot size even though its window is fixed. The hack row's limit column and picture trace should read as before.